The Transforms dialog sets up its keyboard behaviour by hand, and other dialogs each do it their own slightly different way. The wanted outcome is that Enter triggers OK and Escape triggers Cancel here, set up the same way as in every other dialog. That way the keys act the same across the application.

Right now frmTransforms marks cmdOK as the default button and gives cmdCancel an Escape shortcut itself. frmDialog does nearly the same with its own copy. frmColorize only makes Apply the default and gives Cancel no Escape handling here. frmText makes a bare QShortcut that hides the form. Each dialog wires the keys a little differently, so a fix in one never reaches the rest. I am adding a shared helper, setDialogButtons(dialog, okButton, cancelButton), in platform/DialogKeys.h, and calling it in place of the two hand-written lines. I am not copying the two lines into each dialog, because that is what caused the drift.

In frmTransforms, OK still runs Apply before its other work. Cancel still runs its own clicked handler, so the only thing that changes is who wires the keys. frmText has no OK button, so the helper must accept a null OK. A test should check that Enter clicks cmdOK and Escape clicks cmdCancel.